A deadlocked server the supervisor launched is never detected as hung once its console connection drops, and neither is one that hangs before its console ever connected. The hang test should keep querying status in both cases, so auto-restart can recover the server.

Today the hang test in GetServerProcessState runs only for the pid this program launched. It treats a process in state 'T' as unanswered. Otherwise it sends an "\info\" status query to deps_.status.StatusPort(), but only when that port is nonzero. The console disconnect calls ForgetStatusPort, which zeroes that port. A deadlocked server stops answering the console, the connection drops, and from then on the query is skipped. The test passes, and the server is never flagged. A server that hangs before any console connection never had a port identified at all.

I could stop ForgetStatusPort from running on disconnect, but StatusPort is meant to be learned again on reconnect. So I will keep a separate last-identified port that SetStatusPort records whenever it sets a nonzero value, and that survives disconnects. It gets cleared only for a new or stopped server, and what clears it still needs a look. When no port was ever identified, the test falls back to the configured gameSpy port, chosen by game.serverInternet. IdentifyStatusPort should share that lookup and store through SetStatusPort.

Tests should cover several cases. A deadlocked server whose console dropped should be hung on the second unanswered tick and then restarted, with the remembered port cleared. A server hung from the start should be found on the configured port.